The "N" shortcut for "Návrh na vyradenie" in the e-mail list is handled by a hand-written key override. Because of that, it does not appear wherever the list window's other registered shortcuts do. It should be registered like the others, so it is listed and stays tied to the button's enabled state.

Today TfrmEPosta overrides FormKeyDown. When N is pressed with no modifier, it calls btnVyradenieClick if btnVyradenie is enabled and swallows the key either way; any other key it passes to ListWindow::FormKeyDown. The same hand-written pattern exists for H in the serial-number list and S in the work list. All three bypass the AddKey registration that the window framework offers, so the shortcut carries no description and duplicates the enabled check by hand. I'll replace the override with an AddKey call that takes the key, the caption "Návrh na vyradenie", the click lambda and btnVyradenie. Passing the action is probably how AddKey gates the shortcut on the button being enabled, but I still need to check that in AddKey itself.

Once the override is gone, the header declaration of FormKeyDown has to go too. The two sibling lists get the same treatment. A test should cover three things: N fires the proposal when the button is enabled, it does nothing when the button is disabled, and other keys still reach the base handling.